Thai names come out differently depending on where the sheet came from. The same name can arrive in an xlsx file, in a UTF-8 CSV with a BOM and comma separators, or in a CSV already in code page 874 with semicolons. Whatever the source, reading a text cell should give the name as code page 874 bytes, so downstream consumers that expect that encoding get identical output.

Right now the sheet abstraction hands back cell text as the source stores it. An xlsx shared string is UTF-8, a BOM-prefixed CSV is UTF-8, and a legacy CSV is probably already in code page 874. A Thai name therefore comes out as different bytes depending on the file. I want the text-reading path for a cell to normalise to code page 874, so callers never see the source encoding. Putting this in a shared reader that returns a value plus a fault, taking a width limit (the test passes 60), looks better than converting separately in each sheet implementation. Each sheet would then only have to report its source encoding correctly. For CSV that means spotting the UTF-8 BOM and telling comma from semicolon separators. That detection still needs checking in openSheet.

The test builds all three sources with the same Thai name in column B: an xlsx written through TestWorkbook, a BOM UTF-8 CSV, and a CP874 CSV. It opens each through openSheet and asserts that readText on B gives exactly the CP874 bytes, with the name and any fault message in the failure output. This pins down that the BOM is detected, that the separator is detected, and that CP874 input is not converted twice.